The updater has no rule yet for deciding whether a release named by the update endpoint is newer than the running build. A version parser exists, but nothing orders two parsed versions. We need an ordering that follows SemVer 2.0.0 precedence for major, minor, patch and pre-release. It must also be total: two versions that are written differently must never compare equal, so build metadata has to break ties as well. Without that rule the updater cannot choose between offering a release and doing nothing, and differently tagged builds of the same version cannot be told apart.

The file already parses versions into major, minor and patch as 64-bit numbers plus lists of pre-release and build identifiers. It has helpers such as all_digits and append_joined, and it has to_string, but it has nothing that compares two versions. The updater needs a yes/no answer to whether a release is newer than the current version. That answer has to be stable, so I want a full strong_ordering and a thin is_newer_version that tests for greater than zero.

Plain SemVer precedence ignores build metadata entirely. With it alone, 1.0.0+a and 1.0.0+b would be equal, and a rebuild carrying different metadata would never be offered. So I follow SemVer exactly through the pre-release, and then add a deterministic build comparison. The rule is that two versions compare equal only when they are written identically. For pre-release identifiers, numeric ones compare by value and rank below alphanumeric ones, and alphanumeric ones compare byte by byte. A version with no pre-release ranks above the same version with one. A shorter list that is a prefix of the other is lower, which I handle with a generic compare_lists over the two vectors plus a per-identifier comparator.

Numeric identifiers can be longer than any integer type, so I don't convert them. compare_numeric strips leading zeros, lets the longer remaining run win, and falls back to a text compare when the lengths match. An all-zero string strips to empty, which handles "0" against "00". Pre-release identifiers with leading zeros are probably rejected by the parser, but build identifiers may carry them. For builds I therefore add a tie-break: on equal values the longer text is greater, so "01" differs from "1". Without it, equality would not mean identical spelling. The header documents this rule, and it needs <compare> there and <algorithm> here for std::min.

Tests should cover the following:
- Major, minor and patch ordering.
- Release above pre-release.
- Numeric below alphanumeric.
- Numeric by value, so 2 is less than 10.
- Prefix lists lower.
- Build "1" less than "01", and "01" less than "2".
- Build "0" less than "00".
- Very long digit runs beyond 64 bits.
- A version with no build below the same version with a build.
- is_newer_version false for identical versions.